The M interpreter does not accept argument indirection in several commands. KILL @x, NEW @x, LOCK @x, JOB @x, IF @x, XECUTE @x and HANG @x either fail to parse or do the wrong thing, and .@expr cannot be used as a by-reference actual parameter. KILL and NEW also lose track of which of their arguments were in the exclusive (names) form. JOB drops its parameters and timeout after parsing them. A line with a syntax error should also report that error when it runs, with its column, rather than being rejected outright. All of this should follow standard M behaviour.

The AST for this holds `Command.refs` plus a single `exclusive` flag for KILL and NEW. A command such as KILL a,(b,c) cannot say which names belong to the exclusive group, and it has nowhere to put an @expr that stands for a whole argument list. I am replacing this with a vector of `KillArg`. Each one carries its own exclusive flag, its refs, or an indirect expression. `refs` stays only for ZWRITE and TSTART's restart variables. LockArg gets an `indirect` field, as DoArg already has. IF, XECUTE and HANG keep their `exprs`, and a parallel `indirectArgs` vector marks which entries are @expr lists. That avoids a second container that would need its ordering kept in step. XECUTE also pushes a null condition for indirect entries, which keeps `xecuteConds` aligned with `exprs`.

JOB's parser currently throws away its device parameters and timeout. I will store them on DoArg as `jobParams` and `timeout` so that the runner can use them. A JOB entryref with neither a label nor a routine should fail to parse. `Actual` gains `byRefIndirect` for .@expr, where the name is the expression's value.

For parse errors, `Command` gets an Invalid kind. It reuses `zname` to hold the message and adds an `errorColumn` field, so the runtime can throw a ParseError when execution reaches that command. The evaluator needs to be updated for the new shapes: NEW exclusive should probably work per argument, and indirect arguments need to be re-parsed and run. Tests should cover KILL @"a,b" and NEW mixed with (x), LOCK +@ref, IF @"1,0" and XECUTE @list. They should also pin down that a JOB timeout is evaluated, that .@name is passed by reference, and that a bad line errors only when it is reached.